A swap can be interrupted after it has already deleted some of release 1's old files. If a new file then goes missing, because the user deleted it or a power cut on exFAT emptied it, the installation can end up holding neither release whole. Today recovery gives the old file its name back in that case, which leaves a mix of the two releases. Instead, a run without the server should change no file, should not start the game, and should name the missing file. A run with the server should fetch that file and finish at release 2.

The current recovery test shows the behaviour I want to remove. The swap is killed at its delete of sub/_c.txt, once it has deleted release 1's copy of the game, and the user then deletes sub/c.txt. The next run renames sub/_c.txt back to sub/c.txt. The old test was satisfied once the journal no longer named that file at a value. But the game is already gone from release 1, so that rename gives the user c.txt at release 1 next to the game at release 2. That is no release at all. The journal says the new files took their places, so the swap cannot go back whole. The user deleted one of them, so it cannot go forward either.

I want recovery to recognise this as a stuck swap that goes neither way. In Updater::Step, the end of swap recovery should keep m_swap->Stuck(). It should move on to Fetch only when the swap is whole and either recorded or stuck with the update asked for. In Fetch, a stuck recovery whose toSwap is empty should stop there rather than start an empty swap. The missing file then comes back through the normal download path. SwapRecovery::Plan needs to know which way the swap goes, so it should take TheSwapGoes() as an argument. Its callers, including the planning test helper, must pass that in. Simply not restoring the name would be a smaller fix, but it would leave the offline run free to start the game on a mixed installation. The stuck state is what lets the run refuse that.

I am rewriting the recovery test around this. It asserts that _game is gone before the user's delete. It then runs offline against a 404 list and checks exit code 1, no launch, and a line saying the game is not started while sub/c.txt is missing. It also checks that the installation's files, apart from .runs/, download/ and the local list, are byte-identical before and after. Next it serves release 2, logs operations, and expects the record to match ListOf(2) and c.txt to be at @2. Finally it kills a repeat at the rename of new_c.txt to c.txt and checks that the run after that finishes. To judge which release a run started with, I need a StartedWith helper in the shared fixture. It returns -1 when the run started none.

The power-cut test also overstates what a cut can destroy. It cut d.txt, game and sub/c.txt at every kill point, even when a syncfs or a flush of that file had already made them durable. I will parse the operation log up to the kill point and collect only the files renamed from download/ into the installation. A syncfs clears that set, and a flush of the file, at its own name or its new_ copy, removes it. The kill range should run through the first syncfs after the last new name. Each kill point also needs a fresh Prepare.

With that model the test can check more. The updater and the game must always be one whole program, old or new. An offline run must start release 1 when anything was cut and release 2 otherwise. I am adding a case where release 2 brings a new updater, on plain disk and on exFAT. There the served run must record ./Patchwell at 2 and leave the new updater in place.

Both Prepare helpers have to copy the built updater over install/Patchwell first. The update is started by release 1's updater, and an earlier case may have replaced it. A companion respelling test should cover the same cut model for renames alone.